When the application starts and reopens the documents the last run left open, the result looks wrong. The document frames should come back visible, with the last one active, and every frame fully painted with the right active or inactive caption. Instead the window can show captions or frames that did not get repainted after they changed. The main window's tab strip also repaints once per document. The reopened documents should look the same as documents the user opened by hand. A shell test should open several saved documents and prove this.

At start-up, ReopenOpenFiles walks the numbered entries in the open-files profile section and opens each path. Opening a document activates its child frame, and each activation repaints the main frame's tab strip, so reopening N documents produces N repaints. I want to turn redraw off on m_pMainWnd for the duration of the loop and turn it back on afterwards, so the frame paints once after the last activation. I only do this when the first entry exists, and I check ::IsWindow before turning redraw back on, because a frame that was torn down in the meantime must not be touched.

The second cause sits in the window layer. DeferFrameWhileHidden defers a frame repaint only while the window is hidden. A child that is already visible but has not painted its frame yet takes an activation, deactivation, retitle or scroll change straight away, and that change can then be lost or drawn over when the pending paint runs. I'll rename it DeferFramePaint and also defer when frameDirty is already set, so a change made before the first paint rides along with the paint that is still pending. The window-level test compares a child changed after its first paint with one changed before it, for each of those four changes, and expects the two pictures to be identical.

The shell test writes three files to the open-files section, with keys "1" to "3" and status entries set to a normal show value. It then starts the app and checks several things. The document count should be three, and the active MDI child should be showing the last file. Every document's frame should be visible and have no outstanding update region. It also saves a picture so the captions can be checked by eye.